The tests for the device journal and weekly plan are harder to read than the behaviour they check. Building a journal entry takes two steps: list the weekdays, then attach the matching day images by hand, and the two lists can drift apart. The holdings test runs to dozens of lines of setup before it asserts anything. A separate plan test repeats checks that the sync test could make. I want these tests short, so that each journal scenario reads as one list, newest first, and every weekday's expected holding is checked the same way, with no loss of coverage of the rules.

Right now the helper `entry` takes a kind, a bare vector of weekdays and an outcome, and leaves `images` empty. Every test that needs images (`sent`, and most of `DeviceHoldings.TheNewestEntryThatTellsDecidesEachWeekday`) builds the entry and then fills `images` by hand with `{day, bytesOf(image), {}}`. That is where the noise comes from. It also lets the weekday list and the image list disagree, which nothing in the tests would ever catch. `imageWith` takes a whole `ScheduleEntry`, but every caller passes a 7 o'clock entry whose minute alone tells the three apart.

I'll change `entry` to take pairs of weekday and `DayImage`. It pushes both the weekday and the image record for each pair, so the two lists always match. Entries with no images, such as AllClear and ClockSet, just pass an empty list. `sent` then only collects `plan.image(d)` for each day and hands the pairs to `entry`. I could have kept the old signature and added a second overload, but then two ways to build an entry would remain. One helper is clearer. `imageWith` becomes `imageWith(int minute)`, which builds the "Melody" entry itself, so the three distinct images are one line.

Next I rewrite the holdings scenario as a single initializer list, newest first. That drops the build-then-`std::reverse` step, whose order the reader had to reverse in their head. The story stays the same. An AllClear at the bottom blanks everything. A full download puts `first` on days 1 to 3. A refused download of `second` on days 1 and 2 leaves both in doubt. An upload of day 2 restores knowledge of `second` there. A comparison that ends in LineError on day 3 tells nothing. A good comparison puts `third` on day 5, and a ClockSet on top tells nothing about images. The old ClockSet carried weekday 6 with no image. Since it never affected holdings, I give it an empty list.

For the assertions, Monday must stay unknown. Days 2 to 7 all have to be known. I'll check them in one loop against a seven-slot table of expected image pointers, indexed by `d - 1`. The table holds `second` for day 2, `first` for day 3 and `third` for day 5, and null elsewhere. A null slot means a blank `DayImage`, which is what the AllClear left. That replaces the scattered ASSERT/EXPECT pairs and the separate loop over 4, 6 and 7. The slot for Monday is unused, since the loop starts at 2. The follow-on case stays as it is. An AllClear with NoResponse placed newest makes every weekday unknown, and an empty journal knows nothing.

The standalone `PlannedWeek` test goes. Its title and entry-count checks for the exam Wednesday, and the check that the Wednesday after the exam is a regular one again, move into the sync test. That test already builds `examWeek` from `kMonday` and `regular` from the day after the exam. The checks I drop are the `planned.date` comparison, the Thursday title and entry-count checks, the `fillWeekdays` round trip and the encode-equals-`plan.image(3)` check. I should confirm those still get covered somewhere else, or that `fillWeekdays` is going away with this change. Otherwise I'm silently losing coverage. The new code also uses `std::array`, so `<array>` probably needs including if it isn't already.

The tests need to pin down a few things. The newest entry that tells decides each weekday. A refused send leaves its days unknown until they are read back. A failed reading and a clock set change nothing. An AllClear that completes blanks every day it isn't overridden for, and one that is cut short makes everything unknown. Each weekday's expected bytes must match exactly, not just be present.